The command-line run of a procedure still treats the whole main-window model as one object. It reads the connection state, the abort hook, the run flags, the current step and the result row straight off the form, and it hands the form to every run-control and link handler. The window model has now been cut down to what the window shows. The link and the run each keep their own state, and handlers take only the part they act on. The CLI run session needs to follow that split so it builds and behaves exactly as before: same output, same exit codes, same timeouts.

Today RunSession holds a Station and a reference to station.form, and does everything through the form. It installs form_.AbortRequested so that a stop signal can interrupt the connection. It checks form_.Connected() after loading and in each pass of the poll loop, and reads form_.Downloaded, Running, RunEnded, RowJudged, ResultRow and CurStep. It calls StartBtnClick, StopBtnClick, StepTimerTimer, HVTComLineLost and ReleaseInstrument with the form. StepTimeoutMs also takes the form and reads the ramp and timer cells of ProDesGrid at CurStep. The form no longer owns any of the link or run fields, and the handlers now take a Run or a Link, so none of this compiles against the new shape.

My fix is to keep the form reference for what really belongs to the window: TestModeRadio, LoopEdit, StepTimer, clock, TestResultGrid and ProDesGrid. I add two more references taken from the station, link_ from station.link and run_ from station.run. Each access then goes to the part that owns it. AbortRequested, Connected(), HVTComLineLost and ReleaseInstrument go to link_. Downloaded, Running, RunEnded, RowJudged, ResultRow, CurStep, OnRun and the button handlers go to run_. StepTimerTimer takes run_, but the StepTimer.enabled and intervalMs it is gated on stay on the form. That is how the updated tests drive the timer too. Its header has moved from run/ to station/, so the include follows.

StepTimeoutMs now takes the run, and I reach the grid through run.form while reading CurStep from the run itself. I could pass both the form and the step, but the Run already carries a form reference, as FreshRunStart and StartBtnClick use it. Passing the run keeps one argument and mirrors the handlers.

There is a naming collision to settle. The free function cli::Run clashes with the type hvt::Run that the members and StepTimeoutMs now need. Inside namespace hvt::cli an unqualified Run would name the function. I rename the entry point to RunProcedure and qualify the type as hvt::Run in the declarations. The renamed function's callers, probably the CLI dispatcher and any header declaring it, still need a look so they use the new name.

Behaviour must not drift. The order of events in Go, RunLoops and Finish stays the same. Finish still clears the abort hook before stopping, and only stops when the run is running and the link is connected. The link is still released on every path through Finish. EveryStepPassed still refuses when nothing was downloaded or no run was started. Finish still prints the rows up to TestResultGrid.RowCount() - 1 and checks whether the result file was written. The exit code mapping is untouched.

A test of the CLI run against the simulated station should pin these down. A multi-loop pass exits with success and prints every row. A stop signal during connection maps to the signal exit code, which proves the abort hook reached the link. A pulled line ends the session as link lost. A step that never reports its end hits the timeout computed from the ramp and timer cells. A procedure that is not downloaded gives the refused exit.